Pressing a label's underlined access letter in a dialog, or in the main frame's child dialogs, does not move the focus to the control that follows the label. The letter should focus the next control, and an edit box reached that way should have its text selected, as in a native dialog.

The dialog manager handles a mnemonic by sending WM_NEXTDLGCTL to the window it treats as the dialog. It asks first for the label itself (lParam's low word set, wParam the label), then for the next tab stop. A toolkit static is probably not something the default handling can focus, so the focus never lands on it, and the second step does not start from the label. The main frame is no dialog at all. It drives its child dialogs through IsDialogMessageW in PreTranslateMessage, so this request has nobody to answer it.

I declare one shared handler next to RetranslateTree. For a named target, it goes through cStatic::TakeFocus when the target is a toolkit static. Otherwise it moves to the next or previous tab stop, starting from the focus only if the focus is a child of the window, and it selects the text of targets that report DLGC_HASSETSEL. It ignores targets outside the window. cDialog calls it only for the static case and leaves every other request to the dialog manager. The main frame answers every such request with it. A test should check that the mnemonic focuses the control after the label, with its text selected.